The mail command tests are spread out more than they need to be. Short steps that belong together, such as setting up the transport, clearing the deck and loading cards, or pointing at a file and triggering a send, each sit on their own line. That makes the fixture and the test bodies long and hides which actions form one step of a scenario. I'd like these tests to read as a sequence of compact steps, with each group of related actions on a single line. What the tests check must not change.

In the MailCommandsTest fixture, SetUp creates the XdgEmailTransport and stores its raw pointer in mail_transport as two separate statements. TearDown calls DeckFilesTest::TearDown and then resets xdg, and SendCardEnabled calls window->UpdateActions before it reads whether the kSendCard action is enabled. The test bodies follow the same pattern. Clearing the deck, loading cards and clearing the modified flag each take their own line. So do setting the current file and triggering a command, and resetting the window and the transport at the end. None of this is wrong. It just makes a scenario look longer than the handful of steps it really is.

The file already does what I want in a few places. The loop that sets the exit status and triggers kSendCard is written as one comma expression, and so is the while_sending lambda, which records during and closes the window. I'll apply that same idiom to the other related pairs and triples instead of adding helper functions. Helpers would hide the order of operations behind names, and that order is exactly what these scenarios are about. The comma operator keeps every call visible and sequences them left to right, so behaviour does not change.

I need to check a few edge cases. The built-in comma operator sequences its operands, so fake.SetHandlerRegistered(false) still runs before DeckFilesTest::SetUp, and deck.ClearDeck still runs before UseCards. The Qt emit keyword expands to nothing, so fake.SetHandlerRegistered(true), emit send->aboutToShow(); is still a plain expression statement. In SendCardEnabled, the left operand returns void and the right operand is a bool, so the result of the comma expression is the bool and the return type stays correct. The assignment xdg = std::make_unique<XdgEmailTransport>(), mail_transport = xdg.get() parses as two assignments joined by a comma, because assignment binds tighter than the comma. That means xdg.get() reads the pointer that was just assigned.

In MailWindowTest, the line mail.available = true, mail.folder = dir / "missing", Open(); also splits correctly at the commas, for the same precedence reason. Overloaded comma operators are the one thing that could change the meaning. As far as I know none of these return types define one: void, the deck, the window, the mail settings and std::vector::push_back. I should still check that nothing custom returns a type with its own comma overload. I will leave alone any statement whose result is used, such as const std::vector<std::string> args = fake.Arguments(), as well as the assertions and the scoped loop that searches for the send menu.

Teardown order matters in CardListAndTagReachTheMailProgram. window.reset() has to run before xdg.reset() so the window drops its use of the transport first. Only after both does fs::is_empty(dir / "tmp") check that the transport removed its kept attachment. The comma form keeps that order. The same goes for TearDown, where DeckFilesTest::TearDown still runs before xdg.reset(), before the environment variables are restored.

No other code needs to change. This is a layout change within the test file, and the assertions stay exactly as they are. That includes the argument vectors, the attachment text with its CRLF separators and 60 dashes, the temp file counts, and the message texts. The tests themselves are the check. The suite should pass unchanged with the same counts and messages. If any expectation shifts, that would point to a sequencing mistake I introduced, not to a change in behaviour.